The Excel export benchmark runs the raw libxlsxwriter write and the three exports (into a new file, adding a sheet to an existing workbook, replacing the export's sheet) as separate benchmarks. Nobody can see at a glance how far an export lags the bare write. Each export should be measured against the raw write of the same cells and formats on the same run, and report its time over the raw write's as x_raw, the same way the other benchmarks do. The new-file export's goal is at most 1.1 and the add-a-sheet export's goal is at most 1.5, and a miss should be flagged.

Today BM_RawLibxlsxwriter writes the cells into raw.xlsx on its own, and each export benchmark runs To_Execl in a loop. The untimed setup (removing the target, and for the add case copying data().existing over it) is wrapped in PauseTiming/ResumeTiming under UseRealTime. To compare an export with the raw write, you read two rows of output and divide them by hand. The two rows may come from different moments of machine load. If a filter runs only one benchmark, there is nothing to compare against at all.

Other benchmarks kept a global such as rawListNs, filled by the raw benchmark and read later. I want to avoid that: it depends on run order and breaks under a filter. Instead, each iteration pairs the export with its bare twin, the raw write into its own file. Both see the same conditions, and the ratio comes out of the same benchmark. The other benchmarks (the PDF report, bonus slips, write-off) are moving to the same shared pairing helper. So this file includes BenchPair.h, builds a BenchPair::Pair per export benchmark, runs each iteration through it, and calls report("x_raw") at the end.

The twin is a small callable, RawTwin, that holds the raw.xlsx path and calls rawWrite. BM_RawLibxlsxwriter reuses it so the standalone raw number and the paired twin are the same work, and I keep that benchmark for the absolute time and grid_MB. The export side is timed by hand with QElapsedTimer in a helper, exportOnce. The helper runs a "before" step untimed, then times only To_Execl and returns nanoseconds. That removes the need for PauseTiming: its overhead is awkward, and it would also pause the twin. The export benchmarks switch to UseManualTime because the reported time is now whatever the pair records. I assume it records the export's own time rather than both together, but that still needs a look in the helper. The before step removes the file for the new-file case and removes then copies for the add case. For the replace case it is an empty lambda, since the workbook already holds the sheet from the priming export.

Each export benchmark must now call rawCells() up front, because the twin's rawWrite needs the cells prepared. Previously only the raw benchmark did that. If To_Execl fails, SkipWithError is still raised inside exportOnce, and the elapsed time is returned anyway. The skip is what matters there.

Peak memory is still measured from resetPeak before the loop to reportPeak after it. Now the raw write runs inside that window too, so the reported growth is the larger of the two. The export probably dominates, but the header comment should stay honest, and I'll keep an eye on it. Constructing RawTwin per iteration recomputes the path, which is cheap against writing the grid's rows.

The goals are registered in main after benchmark::Initialize: 1.1 for BM_ExportNewFile ("new workbook") and 1.5 for BM_ExportAddSheetToWorkbook ("sheet into an existing workbook"). Replacing a sheet reports x_raw without a goal. The header comment gets rewritten to describe the pairing and the goals. To check it, I'd run each export alone with a filter and confirm x_raw appears and is plausible. I'd also confirm that forcing a ratio above its goal is flagged, and that the replace benchmark reports a ratio but triggers no goal.